The status bar's running total of the shopping list and the printed grand total are computed separately. Nothing checks that they agree. The status bar's per-row reading is about to be made lighter for large lists, so a test should confirm that both give the same sum for the same list.

Today `lineTotals` builds a temporary `ShoppingPrintout`, runs it, and checks only the canvas texts: each row's line total and the final total line. `ShoppingTotal` fills its per-row totals by calling `ShoppingPrintout::readAmounts(...)` and taking `.lineTotal`, which also reads amounts it then discards. I want `readRows` to compute just the line total, unit price times quantity with a missing price read as 0, and to prefetch shared texts a few rows ahead. Once the status bar and the printout take different code paths, a small difference in parsing or in the order of multiplication could make the two totals drift apart without anyone noticing.

So the test should keep the printout as a named object, run it, and then compare `ShoppingTotal(*list).total()` against `printout.grandTotal()` for the same list. The comment there states the intent that the two sums match to the last bit. That needs the `ShoppingTotal` header included in the test. The existing rows already cover decimal separators and line totals, so they probably exercise the cases that matter here.